Deciding whether a rewritten removal command may run without asking needs two things: the resolved command and whether every removal operand was proven. Today these come from two separate resolution passes, and the proof pass always runs at depth 0 whatever depth the caller works at. Both answers should come from one resolution at the caller's depth, so they always agree and no work is repeated.

Right now `removal_operands_proven` builds its own `Scratch` and `ProofReport`, runs `resolve_at_depth` on the command at depth 0, and discards the resolution. It returns true only when the result is not `Denied` and `report.removal_operands_proven` is set. A caller that also needs the resolution probably calls `resolve_posix_rm_variable_expansions_at_depth` separately, so the command is resolved twice. When the caller is nested, the proof is taken at a different depth from the resolution it is meant to vouch for. The header helper `rewrite_removes_only_proven_operands` probably sits on top of this pass, and I am dropping it.

I will replace `removal_operands_proven` with an overload of `resolve_posix_rm_variable_expansions_at_depth`. It takes the depth and a `bool&` out-parameter, runs `resolve_at_depth` once with the report, and returns the resolution. The flag keeps the same rule: it is false whenever the result is `Denied`. I prefer this to passing a depth into the old predicate, because that would still mean two passes. Every caller of the removed function and of the header helper still needs checking and moving to the overload. Tests should pin down three things: a `Denied` result leaves the flag false, a proven command at a nonzero depth reports true, and the resolution it returns is the same as the existing depth overload's.